A tracking tick can run during a manual or paddle move, or during a goto or tracking burst, while a step pulse is still high. When it does, the counters and the gear-play (slack) bookkeeping go wrong, most visibly when the axis has backlash. The tick's own pulses get written down before the pulse that reached the mount ahead of them. Each pulse should be recorded in the order the mount took it, wherever in the pulse a tick falls, so the position counters match what the motors actually did.

Today `paddleMove` calls `Pulse` and does its bookkeeping only after it returns: `slack::Step`, setting `axis.flag`, `countStep` and `++axis.encoder`. `Pulse` runs `seams::DoEvents` in its high half, after the rising edge has gone out. A tracking tick that runs there pulses the mount and records its own step against slack state that does not yet include the paddle's pulse. The paddle's pulse is then recorded afterwards. So the mount takes the pulses in one order and the counters see them in the other. With gear play the slack arithmetic gives the wrong answer. The same pattern shows up in `MoveAxis`, `heldMove` and `trackBurst`.

I don't want to move `DoEvents` out of the high half, because it is there so that a repaint or clock tick doesn't stretch the pulse. Instead I'll split `Pulse` into a low half that returns the time of its rising edge and a high half that waits from that time. A templated overload then runs a caller's callback between the two halves, so each move writes its pulse down right at its edge. The plain `Pulse` stays as the two halves back to back, so `SendPulse` and other callers are unaffected.

In `paddleMove` the counting goes into one closure, and `pulse` passes it through. The measuring loop passes an empty callback. The take-up loop now uses the same closure instead of a bare `slack::Step`. It sets the flag on every pulse and counts a pulse whenever `Step` reports that the pulse moved the axis. That is probably what is right if a tick's pulses finish the take-up mid-loop. The clear of the data register after a handed-back pulse stays as it is. For tests, I'll add a "ticks in the high half, gear play" case. I'll also make the harness tick by default at an odd interval, 101, so that ticks land in both halves of a pulse.